Two bugs in the viewer window's project and input-blocking behaviour need fixing.

First, picking Project from the menu and then cancelling the project list should leave everything as it was. Today the current project's views are torn down before the list opens, so a cancel leaves the user with an empty window. That includes the footer navigation bar.

Second, turning views off and on should leave the window in the state of the last call, no matter how many calls came before. Today repeated calls pile up, so the main window can stay disabled after views are switched back on. The window's own dialog blocking must keep nesting correctly alongside this.

Right now `mnu_project_Click` calls `ClearProjectViews()` right after the login check and before building the `frmListBox`. When `list->Cancelled` is non-zero it returns early, but the views are already gone. The fix is to move the clear below the cancel check, next to `BlockInput()` and the clearing of `login.szProjectName`. A cancel then touches nothing: `Session()`'s project stays valid, `login.szProjectName` keeps its value, the title still names the project, `NavTBar` stays visible, and `docPosition.g_iDocLvl` is not reset. The path where the user picks a project still clears views first, as it does now.

`EnableViews` is the harder part. It calls `BlockInput()` when turning views off and `UnblockInput()` when turning them on, so it shares the counter in `inputBlockCount_`. If something calls `EnableViews(false)` twice and then `EnableViews(true)` once, the count stays at one and the client and menu bar stay disabled. The opposite case is also wrong: an extra `EnableViews(true)` can cancel a block that one of the window's own dialogs is holding.

I could clamp the counter, but that still mixes two different meanings. Views being on or off is a plain boolean state, and dialog blocking is nested. So I'll keep a separate `viewsOff_` flag and route both through one `ApplyInputBlock()`. That function enables `client` and `menuBar()` according to `IsInputBlocked()`. `BlockInput` and `UnblockInput` then only adjust the count and call it. `IsInputBlocked()` must return true when either the count is non-zero or `viewsOff_` is set; I still need to check its body and the header to confirm that and add the member. The tree-pane show/hide logic in `EnableViews` stays as it is.

Tests. The cancel test loads ALPHA's views, scripts a cancelled list, and checks that the project, title, nav bar and doc level all survive. A table test runs several sequences of `EnableViews` calls and expects the blocked state of the last call, with `client->isEnabled()` matching. Within each case it also checks that `BlockInput` still holds through an `EnableViews(true)` and that releasing it with `UnblockInput` leaves input unblocked.